The progress line and the end-of-run summaries need to show byte counts, speeds and remaining time in a readable form. Sizes and speeds should scale through B, KB, MB and GB and keep about three significant figures. An unknown time should appear as a placeholder, and a long time as hours:minutes:seconds. Verification findings such as "item X missing", "item X damaged" or "content differs" currently reach the user only in English, even when the interface is set to Chinese. They should follow the chosen language and keep the item name unchanged. Unknown reasons should pass through as they are.

The progress view test file has tests only for name shortening, done through DisplayWidth and the middle-ellipsis fitting. I want the formatting of figures and reasons pinned down in the same place, so I'm adding tests for helpers in tarvo_get that take raw numbers and reason strings. Byte formatting uses 1024-based units. Values below 1024 stay whole, so 1023 prints as "1023 B". From there on the value keeps three figures: 1024 is "1.00 KB", 300000 is "293 KB", 52428800 is "50.0 MB" and 1610612736 is "1.50 GB". Speed is the byte text followed by "/s". A negative speed prints as "0 B/s" and does not show a sign or wrap around. A negative duration means the time is unknown and prints as "--:--". 3723 seconds prints as "1:02:03", with the minutes and seconds zero-padded.

Finding reasons come from the verifier as English text, and some of them carry an item path. Translating them from the known patterns keeps the verifier free of language concerns. The path has to survive unchanged, including non-ASCII characters, as in "pk/一.txt". Any text that does not match a pattern passes through as it is, so a new reason never gets lost.

The translation reads the global language setting, which the test sets through VodoZorezire::SetLanguage. That is why the test includes support/messages.h. It also switches the language back to English at the end, so later tests do not inherit Chinese, and it checks that English output is left unchanged. I probably still need to add the Chinese message strings and update the callers that print findings.